Two transfer paths, the download attempt and the small fetch, each set the same group of libcurl options one by one. They include the URL, user agent, redirect following, no signals, certificate and host checks, and stall detection. The copies can drift apart. One shared, documented baseline is wanted so every transfer gets the same behaviour.

Today `attempt` and `fetch` each call `options.set` for CURLOPT_URL, USERAGENT "VB-Tec:INET", FOLLOWLOCATION 1, MAXREDIRS 10, NOSIGNAL 1, SSL_VERIFYPEER 1, SSL_VERIFYHOST 2, LOW_SPEED_LIMIT 1 and LOW_SPEED_TIME. The copies are identical except for where the stall seconds come from: `current.stallSeconds` in one and `limits.stallSeconds` in the other. I'll give `curl::Options` a method that takes the URL and stall seconds and sets that group. `Options` already wraps `onlyProtocols` and `allowRedirects` the same way, and each `set` records the first refused option in `refused_`, so error reporting stays as it is. A free helper would need to pass the wrapper around for no gain.

Connect timeout, protocol limits, headers and callbacks stay at the call sites. They really differ there, since `fetch` clips the connect timeout to the time left and `attempt` restricts by loopback. The order of setopt calls changes, but that shouldn't matter: `set` skips once something is refused. A test should check that both paths still follow redirects, stop after 10, verify certificates, and abort a stalled transfer.